When Qt draws the tab bars scaled (a HiDPI screen, or QT_SCALE_FACTOR=2), the room the session keeps free above a group is still the bar's height in points. It should be the bar's height on screen, so that scaled bars neither overlap their windows nor get pushed off the top.

In updateTabBarHeight I read the old height from the overlay, store the new one, and hand both raw values to WindowPlacement::reReserveTopForHeightChange. Those are points, but the frames and host->visible.maxY() are in the window server's units. When the bars are scaled by Qt's device pixel ratio, the reservation comes out too small. The overlay is the only place that knows the ratio, because it asks its factory for pixelsPerPoint. So I'm giving it a barRoom(height) that applies TabStripGeometry::stripHeight and scales the result, and I pass oldRoom and newRoom instead of the raw heights. I take oldRoom from oldHeight, which is read before the new height is stored, or both values would end up the same.

Other call sites have the same bug. confine, crossed and resolveBarDrag all take tabBarHeight() and should take barRoom(). The merge and insert previews call TabStripGeometry::placement directly and should ask the overlay for stripFrame, which uses the same barLayout as place(). A missing factory, or a ratio that is not finite or not positive, falls back to 1. An end-to-end test at scale 2 should check that the bar is twice as tall in X pixels and that the room kept above a group doubles too.